The service options header includes the accounts API header only to take its default registration-code lifetime. That couples a plain settings struct to one feature's module. The options should stand on their own, with defaults that explain themselves, as the sources move into per-feature folders.

Today ServiceOptions pulls in accounts_api.h so that codeTtlMs can default to AccountsApi::kDefaultCodeTtlMs. The service setup is moving to a shared ServiceContext that carries the options, and AccountsApi now takes that context rather than a separate TTL argument. The headers are also moving into folders such as auth/, so a header-level dependency of the options struct on the accounts module becomes a needless include cycle risk. I would rather state the value directly as 10 * 60 * 1000 with a comment saying it covers registration codes. I'm not keeping a constant on AccountsApi and moving the include to "auth/accounts_api.h", because the options struct is meant to be the base that feature modules read from.

While I'm here I annotate passwordIterations as the PBKDF2 rounds for new password hashes. Its value stays unchanged. I still need to check whether anything else references kDefaultCodeTtlMs. If something does, it should read the option from the context instead. A test should pin down that a default-constructed ServiceOptions gives a ten-minute codeTtlMs and that registration codes expire on that basis.